Every request made through the shared API handler builds a fresh HTTP client. A run of calls to the same service therefore pays a new TLS handshake each time. Connections should be reused across consecutive requests, and a handler shared by many threads must keep working.

Today `DefaultAPIHandler::handle`, when no session is passed in, builds a `net::HttpClient` from `clientOptions(options, url)`, sends once, and drops it. No connection survives between calls. The handler holds no mutable state, which is why threads can share it freely. I want to keep one client alive on the handler, guarded by a mutex. A thread that fails `try_to_lock` should not wait. It builds a throwaway client as before, so concurrency never makes a request slower than it is now. The mutex lives in a heap-held struct behind a `unique_ptr`, so the handler stays movable.

The kept client has to be rebuilt whenever a request wants different options. `clientOptions` probably sets only `connectTimeout`, `readTimeout` and `proxy`, so I compare exactly those three. That assumption needs a comment, and I should confirm it against `clientOptions`. The thread-safety note in the header needs rewording. The session path and the CSRF path stay as they are. Tests should check three things: consecutive requests with the same options reuse one client, a change in timeout or proxy causes a rebuild, and concurrent callers still all succeed.